The accessible-text test for the text view turns Qt accessibility on at its start and off at its end. Accessibility should instead be active for every test in the suite, so tests need no per-test toggling. If an assertion fails partway, the off switch never runs.

Right now AccessibleTextCaretAndSelection calls QAccessible::setActive(true) before it sets the text and queries the accessible interface. It calls QAccessible::setActive(false) only after its last expectation. The problem is that a failing fatal assertion in the middle returns early, so the reset is skipped and accessibility stays on for whatever runs next. Having each test toggle a global also invites copy-paste drift once more accessibility tests appear.

I plan to move activation into shared setup. That is probably the fixture's SetUp or a test-environment hook, which still needs checking. Then I can drop both calls from this test. The reason for shared setup over an RAII guard inside the test is that accessibility is process-global anyway. I also need to check that other tests in the suite don't depend on accessibility being inactive. The test itself should keep pinning down caret, selection, readOnly state, and the deleteText result on the text with embedded CRLF and NUL.